Printing and deleting invoices from the main window do nothing useful in this build. "Print new" and "print selected" only show a status-bar note that printing is unavailable. "Delete selected" silently does nothing. The context-menu print entry falls through to "function unavailable". Auto-printing after an import only writes a log line. Users need to print the invoices they ticked or highlighted, from the toolbar and from the context menu, and imported invoices should print automatically. Deleting selected invoices should ask for confirmation and report a real failure rather than treating it as "nothing deleted".

Right now on_print_new and on_print_selected call not_available with "drukowanie", and on_delete_selected has an empty body. _print_invoices_auto sits among the import members and only logs that printing is unavailable. In _show_context_menu, the print key goes to the default branch and shows the "unavailable" message. None of these is a real feature yet, so I am grouping printing and deleting into one section of the MainWindow header. I am also moving _print_invoices_auto there, since it belongs to printing and not to import.

The selection rule needs pinning down: ticked rows win, and only when there are none do rows with a highlighted cell count. The KSeF numbers come back in row order. The context menu already captures its numbers when it opens (copy.ksef_numbers), so printing from it uses that list rather than re-reading the selection, which may have changed. Printing works from stored rows looked up by number, and numbers with no stored row are dropped. All paths meet in one _do_print. Its summary box is on by default and off for the import auto-print. A print run may let events run, so a _print_running flag refuses a second request made during it. Workstation coordination needs a print claim check that can stop the run, and I keep it behind a std::function.

For tests I add seams in the same style as _confirm_status_change: preparing the printer (by default the system print dialog when the setting asks for it; returning false cancels), printing one PDF file, and confirming a delete. The Tak/Nie dialog in _run_status_action moves to a shared ask_tak_nie helper, so the delete confirmation can reuse it. Deleting needs to tell a database error apart from zero rows deleted. So I add try_delete_invoices returning a DbResult<int>, and keep delete_invoices as a thin wrapper over it. QPrinter only needs a forward declaration.

Tests should check several things. Ticked rows take priority over highlighted ones, and the order follows the rows. Missing stored rows are skipped. A false from the printer setup or the claim check stops the run. A reentrant request is refused while a run is under way. A declined delete removes nothing, and a database failure is reported as a failure. The shared test window helper saves each test from repeating the login setup.